The test that checks every refusal of the cue-set shift job leaves the folder untouched builds each broken case with its own small function. Those functions call truncate and rename on the scratch folder, which are probably not available or reliable where the program is built for Windows. They also make the table hard to scan. I want each refusal described as plain data: which file in the prepared cue set to overwrite with given text, or to delete. The same six refusal results must still be reached, and each must still leave every file as it was.

Today `RefusalsLeaveEveryFileAsItWas` has a table of `Refusal` entries, each holding a name, a `spoil` function pointer and the expected `ShiftResult`. The loop places a split cue set with `PlaceCueSet`, calls `spoil`, snapshots the folder, runs `RunShiftJob` with a `FakeHost("-1000")`, and then checks both the result and that the snapshot did not change. The spoilers write a stray backup file, rename a track file and rewrite the sheet, unlink a track, truncate a track to `100 * 2352 + 1` bytes, write a sheet with no tracks, and write a sheet whose one-frame `PREGAP` cannot take the shift.

Almost every spoiler comes down to one of two actions: write a file with some text, or remove it. The exceptions are the rename and the truncate. `truncate` is POSIX-only, which is probably the real obstacle given the program is built for Windows. So I'll replace the function pointer with data: a file name relative to the scratch dir and a text that is written when present, with a null text meaning "unlink this file". The loop then either calls `WriteText` or `unlink`. That puts every case on one to four lines and takes the truncate out of the test. I keep `unlink` because deleting a file is the only honest way to get `ImageMissing`.

The two awkward cases have to be reformulated so they still reach the same refusal. For "part of a sector", writing the single byte "x" over `disc (Track 02).bin` gives a length that is not a multiple of 2352. That should still give `SheetUnplaceable`, just like the old `100 * 2352 + 1`. For the shared backup name, I don't need a second file with the same stem. A sheet naming `disc (Track 02).bin` twice gives two originals that map to one backup name. I still need to confirm the job reports this as `BackupNamesShared` and doesn't first refuse the repeated file for another reason, or treat it as one file.

The short-gap case used two files before. I can keep it in one file: track 01 starts at 00:00:00, and track 02 has `PREGAP 00:00:01` and `INDEX 01 00:00:50` in the same `disc (Track 02).bin`. The one-frame unstored pregap is still shorter than a 1000-sample shift, since one frame is 588 samples. I need to check that the Track 02 file placed by `PlaceCueSet` is at least 50 sectors. Otherwise the sheet could be refused as unplaceable before the gap check. I also need to check that the 50 stored frames before INDEX 01 don't change how the job judges the gap.

The rest stays as it is. Each case gets a fresh `ScratchDir` and the same split set with five tracks. The snapshot is still taken after spoiling, so the assertion is only about what the job itself does. The name of the shared-backup case changes to describe its new setup, which helps when a case fails via `<< r.name`.

The test should pin down that each of the six inputs yields exactly its `ShiftResult` and that nothing in the folder is created, renamed or altered. I'll run it to make sure no reformulated case slips into a different refusal. A case that happens to hit the right result for the wrong reason would pass quietly, so I'll check the shared-name and short-gap cases most carefully.